Several source files no longer match the project's formatting style. Continuation lines sit at the wrong depth, so arguments and ternary branches line up under nothing. Some lines run past the column limit while others are wrapped early for no reason. A test file's includes are out of order. This makes the code harder to read, and any later run of the formatter produces noisy, unrelated changes in other work. I want these files brought back to the agreed style with whitespace and include order only. Behaviour, messages and tests must stay exactly as they are.

The options controller, list controller, transfer controller, data form controller, program setup and two test files have drifted from the formatter's layout. The clearest case is the calls to `m_status.info(...)` and `m_status.messageBox(...)`. Their wrapped arguments are indented as if the callee name were shorter than what is written now, so the second line of a message sits to the left of the opening parenthesis instead of under its first argument. The ternaries inside those calls, in `toggleClipboardClearing`, `askIdleLock` and `DataFormController::handleEvent`, have `?` and `:` branches that no longer line up under the condition. In `TransferController::askForFile` the wrapped parameters and the `fileRequester` arguments are off by two columns. That is probably left over from an earlier edit to the qualified name.

The other kind of drift is about length. Some lines go past the column limit. The `askNumber` call in `askClipboardDelay`, the `loginCopiedMessage` call in `copyLoginField`, the `categoryChanged` ternary, a `QCOMPARE` over a `QList<int>` in the options test, and the `readSetting` comparison in the main window test are all too long. Other statements are broken where they would fit. `ListController::putOnClipboard` fits on one line, and the `DataFormController` construction in `Program::buildControllers` fits on one line after the `=`. The `OptionsController` constructor's initializer list is split at a different point than the formatter would choose. The `maskText` one-liner in a header needs to become a normal braced body. In the `RecordModel::Row` initializer in `runListQuery`, two reads share a line while the rest sit one per line, so each read should get its own line.

I won't hand-edit each spot. I'll run the project's formatter over the affected files so the result is what the tool produces and stays stable on later runs. Fixing only the worst lines by hand would leave the files one reformat away from another round of churn. Changing the formatter settings to fit the current code isn't an option either, because the code is inconsistent with itself. The same pass also sorts the includes in the options test alphabetically by path, which puts `settings/IdleWatch.h` and `text/ProgramText.h` in their sorted places.

I have to check that nothing changes meaning. Adjacent string literals must stay adjacent and keep their exact text. The export warning is split across two literals, and the break between "only you " and "can read it" must keep that trailing space. The message texts in the info and message-box calls must keep every character, including the `\r\n` sequences in the duplicate shortcut message. Ternaries only move between lines, and their operands stay the same. The include reordering is the one place where order could in theory matter, so I'll check that none of those headers relies on an earlier one being included first.

The formatter may touch other files beyond these. I'll review whatever it rewrites and keep only whitespace and include-order changes. Any file where it would reflow a comment or a macro in a way that changes meaning gets a closer look before I accept it.

No new test is needed because behaviour doesn't change. The existing suite, including the options and main window tests that compare exact status messages and saved settings, should pass unchanged. That confirms the message strings survived the rewrapping. A second formatter run over the same files should produce no further changes, which shows the layout is now stable.